An arithmetic-coded JPEG of only a few bytes can claim a very large image and keep libjpeg's arithmetic decoder busy for a long time. The decoder learns statistics that make its decisions cost no data, and past the end of a scan's data it keeps deciding from zero bits, so the scan headers do not show the real cost. Such files should be refused, with one clear log line, before the work gets out of hand. Files whose decoding work stays under the limit must still decode exactly as libjpeg decodes them.

The tests here already cover files that would keep libjpeg busy. One claims a large image, adds copies of its scans, and expects the step budget message kPastBudget once the count is passed, with peak memory kept in check. That counting works from what the scans and their bytes announce. It does not cover arithmetic coding. There a block can cost up to about thirty decisions for a value's magnitude plus one for each coefficient position passed, and the bytes put no limit on how many such blocks there are. So the work has to be counted from the coefficients each scan actually leaves.

The counting function takes a block's JCOEF coefficients along with the scan's band, Ah, Al and whether the file is progressive, and returns an upper bound on the decisions. It has to be checked against an independent model of libjpeg's arithmetic decoder. In the test I write that model step by step. MagnitudeDecisions gives the decisions for coding m − 1, with the extra first decision for AC values. DecidedFirstDC covers the zero test, the sign and the magnitude. DecidedFirstAC takes an end-of-block decision before each run, one decision per zero, then the sign and magnitude. DecidedRefinedAC covers refinement: end-of-block decisions only past the last value that was nonzero before, a correction for each value that was nonzero, and a decision plus a sign for each value that becomes nonzero. The test needs its own zigzag table, std::abs from cstdlib, and the JPEGScanData.h header for the counting function.

The bound must never fall below what the decoder decides, so most checks are EXPECT_GE. I run them over many kinds of block: all zeros; for each of several magnitudes from 1 up to 16384, a value alone at the last position, every position filled with alternating signs, and every third position filled; and twenty sparse pseudo-random blocks. Each block is tried in several bands, including {1,1} and {21,63}. The difference itself is not kept, so DC is counted at its worst. Over the differences I try, including 32767 and 32768, the most the model decides is 32, and I pin that exactly. Refinement is checked both from zeros to the block and from the block to itself. Sequential mode is checked as DC plus the whole AC band.

A bound that is too loose would refuse good files. So for the costliest blocks, every AC value at 16384 or one alone at position 63, I also require the count to stay within an eighth above what the model decides. I apply the same check to the sequential case and to a DC-only count.

For the whole path I build a full-colour arithmetic file: one interleaved DC scan, then an AC band per component. I claim 4096 x 4096 for it, which is 512 × 512 blocks per component. Each copy of the DC scan costs 3·blocks·34 + 2. The three AC scans cost 3·(blocks·1 + 64) in total, which accounts for the band a block may pass without a value in each restart interval. With a limit of 1 << 30, I assert that 40 DC scans stay under the limit and 41 pass it. These asserts keep the arithmetic honest if the constants change.

Then the file with 39 extra copies must decode and match the libjpeg reference. The file with 40 extra copies must fail, leave bitmap_.pixels null, and log "ReadJPEG: the arithmetic-coded data of 'NULL' takes more than 1073741824 decisions" exactly once. kPastBudget must not be logged, which shows that this new limit is what stops the file, not the existing step budget.